The redirect-chain test feeds the gateway a fixed list of replies in order. So it passes only if requests arrive in that exact order, and it cannot confirm that each hop actually asked for the path the previous redirect named. The test gateway should be able to answer according to the requested path. The redirect test should use that, so it checks that /a leads to /b and /b leads to /c.

Today `TestGateway` holds a deque of replies. `NextReply` pops the front, or returns 200 "OK" when the deque is empty, and it never sees the request. The redirect test pushes two 302s and a 200, so any three requests get them, whatever path each one asks for. A bug that re-requests /a, or follows the wrong Location, would still be served a plausible chain. I want a handler that receives the raw request bytes and is consulted when nothing is queued. That way the existing queue-based tests keep working unchanged. The handler runs under `lock_` inside `NextReply`, which is called from connection threads, so it must not call back into the gateway.

`NextReply` needs the request passed in, and `SetHandler` needs to take the lock. In the test I match the prefix "GET /a " and "GET /b " with `rfind(..., 0)`. Anything else gets 200 "done", so the chain only completes if the requester asks for the Location it was given. The header comment should gain a short example of serving content by path.